When photos in a project are moved or renamed on disk, the project loses track of them. There is no way to point it at their new folder and relink them all in one undoable step. Add Photos should also open in the folder photos last came from.

The dialogs interface can open files, pick colours and ask for secrets, but it cannot ask the user for a folder. Relinking missing photos needs exactly that: the user names the folder the photos moved to, and the code searches there. So I am adding a folder picker to the abstract interface and to the Qt implementation. Every other implementer has to override it too, or it will not compile. That includes the test fakes, so one of them should answer from the same queue its file dialogs use, which lets tests script the choice.

The new method returns an optional string, where nothing means the user cancelled. This matches pickColor and askSecret and is better than an empty string. QFileDialog's getExistingDirectory returns an empty string on cancel, so the Qt side turns that into nullopt. A test should check that relinking happens as one undo step and that cancelling the folder pick leaves the project unchanged.